Most of the state of the `Model` sits as loose fields side by side: grid geometry, coupling links and hole lists, flow solution, physical constants, run flags. That makes it hard to see which part of the code owns or touches what. The `Model` is being regrouped into named sub-parts (grids, coupling, solution, constants, layout, run). The shared test helpers that check links, hole flags and hole markers must follow the new grouping and keep asserting exactly what they do today, so that the coupling tests still build and still guard the same properties.

This header holds the inline checkers the coupling tests use. `expectLinksReproduceReceivers` walks the three link lists. `expectSameLinks` compares two models link for link. `reachableFromBorder` flood-fills the main grid from its border, and mainFromBody receivers block the fill. `expectHolesEnclosedByReceivers` compares hole flags against that fill. `expectHoleMarksConsistent` checks flow slots 8 and 9 and the order of the hole list. All of them read flat members of `Model`: `mainNx`, `mainNy`, `bodyGrid`, `mainGrid`, the three link arrays and their counts, `mainHoleFlag`, `mainHoleList`, `mainHoleCount` and `mainFlow`.

The `Model` is being split into sub-objects. The other test files already use the new paths, such as `m.grids.nBodies`, `m.coupling.bodyFromMain`, `m.solution.mainFlow`, `m.run.stopFlag` and `m.constants.uInf`. Once the flat members go away, this header no longer compiles. Because every test that includes it breaks too, it has to move together with the struct.

I sort each access by its home group. Grid extents and coordinates go under `grids`: `mainNx`, `mainNy`, `bodyGrid` and `mainGrid`. Links, counts, the hole flag, the hole list and the hole count go under `coupling`. The flow array goes under `solution`. I could keep forwarding accessors on `Model` so the tests stay untouched. But the point of the regroup is to make ownership visible at every use site, and the other test files are being rewritten to the qualified paths anyway. Aliases would blur that and leave two spellings in use. Local references such as `const auto& g = m.grids` would shorten some lines. Spelling out the full path keeps this in step with the neighbouring tests, so I write it out and rewrap the lines that grow too long.

The work is purely mechanical, so the risk is changing meaning by accident. Several things must stay exactly as they are:

- the bounds (`k <= ...Count`, `i <= mainNx`, the `bad < 5` cutoffs);
- the `mainNx + 2` and `mainNy + 2` sizing of the `wall` and `seen` arrays;
- the receiver index pairs `[1]` and `[2]`;
- the `EXPECT_EQ(l.donor[3], 1)` check;
- the slot numbers 8 and 9 in `mainFlow`;
- the `listed <= mainHoleCount` guard before indexing `mainHoleList`.

I also need to watch that a `mainFlow` read is not sent to `coupling`, or a hole field to `solution`. A mismatch like that probably would not compile if the groups are disjoint, but it is worth reading carefully anyway.

Nothing else in this file needs changing. `sameLink` compares `Link` values only, and the `Link` and `GridIndex` types are untouched. Other headers and sources that still use the flat names will need the same treatment. The compiler will list them, and any left over still need a look.

For testing, no new assertions belong here, since behaviour must not change. The existing preset-layout coupling tests, the plain-scan agreement test and the hole-consistency checks must build and pass with the same expected counts. That pins down that the regroup moved no data and that these helpers still read the same fields they read before.